The sjis helpers now live under the `records` namespace rather than at global scope. The fuzz target still calls the bare `sjis::contains`, so it no longer builds against the reorganised code. It should compile again and keep checking the same properties of empty-mark removal and read-back.

This fuzz entry point ends with three checks. `records::EmptyMarkDelete` leaves no `EmptyMark` in its output. Running it again changes nothing. `records::readBack` never yields the mark. Two of those checks call `sjis::contains` unqualified, while the other record calls here are already written as `records::...`. The broader reorganisation moves the sjis helpers into `records`, and other code now calls `records::sjis::toUnicode` and `records::sjis::bytesOf`. So the bare `sjis::` name probably no longer resolves.

I could add a using-directive or a namespace alias, but that would hide which namespace is meant. Spelling out `records::sjis::contains` matches the qualified style the other record calls in the file use. The longer call no longer fits on one line, so I wrap the message argument. The assertions and their messages stay the same, so behaviour is unchanged. The real test is that the target builds and keeps running. I still need to confirm that `contains` exists under `records::sjis`.